The origin-file and destination-file windows each build the same folder-choosing group by hand: a frame, volume and folder lists, and their labels. Only the names and texts differ. The two copies should come from one shared place so they cannot drift apart.

Today frmOrigemArquivo and frmDestinoArquivo each create a QGroupBox, lblUnidade, DrvDRIVE, lblPasta and driDiretorio. Each sets the same object names, calls listas::prepararPastas on the folder list, and sets the label buddies. Only the frame's object name, its title and the two label texts differ. Any fix, such as a new buddy or a changed object name, has to be made twice. I want one factory in the listas namespace that takes the parent window, the frame name and title, and the two label texts. It returns the five pointers in a small struct, and each window copies them into its own members. I keep layout out of the factory. The grids differ: origin adds lblNome and flArquivo to the same frame, while destination lays out only the shared widgets. Building the grid inside the factory would force one shape on both windows.

The header needs forward declarations for QWidget, QGroupBox and QLabel. The implementation file needs the matching includes. The widgets keep the same parents, object names and buddies as before, so any code that finds them by name should still work, though that is worth checking. A test should build each window and check the object names, the frame titles, the buddy links, and that the folder list was prepared.